In the large-log tests, several table-driven cases open the log afresh with a filter and then put the view cursor at a starting record. They do this twice per case, once for the direct paint and once for the portioned paint, and each time it takes the same two consecutive statements. The repetition is easy to get wrong: a later edit could change one copy and not the other, so the two paints would start from different states. Open-and-position should be one step in the test fixture.

The fixture already has OpenAfresh(filter). It reopens the log, applies the filter (opening switches the filters off, so the filter runs after the open begins) and ends with LogViewOpenEnd. The keyed tests PaintCountedAheadAndFilledInPortionsDrawsWhatAPaintAtOnceDraws and StepBackCountsOutwardFromTheViewBeforeItDrawsTheTopRecord then each call log::LogViewSetCursor(c.from) right after it. Each of those tests does this twice, so the pair appears four times. The point of each comparison is that both runs start from exactly the same cursor, so that pairing is an invariant and should not be left to copy-paste.

I'll add a small protected helper next to OpenAfresh that calls it and then sets the cursor to the given RecordPos. I'll keep OpenAfresh as it is, because Reference and other callers open without positioning. I considered an optional position argument on OpenAfresh instead. A separate named helper reads more clearly at the call sites and leaves the existing callers alone. The order matters. The cursor must be set after LogViewOpenEnd, because opening probably resets the view position. The helper keeps the same order the tests use now.

Nothing else needs to change. In the step-back test, files.reads is sampled after the second open-and-position and before the Prepare loop, so reads from positioning still fall outside the measured count, as before. The tests' expectations stay the same. Running them should give identical results: the direct screen matches the portioned screen, and the cursor lands on c.top. That confirms the refactor is behaviour-neutral.